When a log panel keeps its lines unwrapped on screen, as a batch wizard's panel does, printing it cuts long lines off at the paper's edge and that text is lost. A printed log should show every line whole, carried onto the following printed lines.

Right now printLog clones the panel's document, sets the panel's font on the copy, names the job and prints it. The clone takes the document's default text option as it is. When the panel is set to NoWrap, a line wider than the page probably runs past the page's edge in print. On screen that is fine because the panel scrolls, but paper has no scrollbar. I don't want to change the panel's own wrap mode, even for a moment, because printLog is const and the screen view should stay as it is. So on the copy only, I take its defaultTextOption, set the wrap mode to WrapAtWordBoundaryOrAnywhere, and set it back. That breaks at spaces where it can, and it still breaks a very long unbroken token.

For the test, I'll fill the panel with the same line many times and compare PDF page counts. Printing with NoWrap and with WidgetWidth should give the same number of pages for long lines. Under NoWrap, long lines should need more pages than short ones, which shows the wrapped text really flows onto extra printed lines.